Four paged views (the rank list, the studio detail view, the search page and the filter page) each carry their own copy of the same wiring. That wiring watches the loading row, so the next page loads when the row comes into sight, including while the reader is scrolling. The copies have begun to drift apart: the filter page routes through its own extra handler. The behaviour should live in one place so every paged view acts the same and stays in step.

Right now RankList's constructor connects the scroll bar's valueChanged to checkLoadingRowInSight, with a comment explaining why. When a page grows the list mid-scroll, the row can leave and come back between two on-screen checks, and the tracker reports no change. The constructor also registers a lambda with OnScreenTracker that calls the check only when the row is reported on screen. StudioDetailView and SearchPage repeat this nearly word for word. FilterPage does the same through a one-line onLoadingRowSeen member. I'll add followLoadingRow to the shared loading-row helpers, next to loadingRowInSight. It takes the scroll area, the row, a context object for the connection and a check callable.

Each view then makes one call. FilterPage loses onLoadingRowSeen and its declaration. The helper source needs QScrollBar, and the header needs functional and a forward-declared QObject. The scroll connection stays tied to the view through the context object. The tracker watch is not tied to it, so callers must still unwatch the row when it goes; the header comment should say this.

A test should check two things. A scroll step while the row is already visible still triggers loading. The tracker's arrival report also triggers loading.